The CSV export of a history recording writes the header fields, a column heading and the sample rows, but nothing that places a row in time. Anyone loading the file into a spreadsheet or script has to rebuild each sample's timestamp from the start time and interval by hand, and the external offset is lost altogether. I want an optional export layout that records the acquisition conditions (offset, interval, row count) and puts an ISO timestamp before each row. The current plain output must stay the default and byte-for-byte unchanged, because existing consumers depend on it.

Right now CHistoryCsvWriter::Format writes the Model through Title lines with AppendLine, then ColumnHeading for the mask, then AppendRows, and Write just passes the result to CAtomicFile. Nothing in the output ties a row to a moment in time. The timing information sits in the header (the Interval text, ExternalOffset) and probably in CHistoryTimeBase, which can turn a row index into an ISO string. The export simply never calls on it.

I'll give Format and Write a layout argument. The Plain branch runs exactly the old sequence and returns early, so existing output stays identical. The timed branch adds three condition lines: Offset, written as hundredths through the existing AppendHundredths after rounding ExternalOffset times 100 with llround, then Interval and Rows. The heading gets a "Time, " prefix. For the rows, I could copy the per-column formatting in AppendRows into a new loop that takes time into account. That would leave two copies of subtle number formatting that could drift apart. So I'll render the plain rows into a scratch string, walk it line by line on the "\r\n" terminators, and put the timestamp and a comma in front of each line. It costs one extra buffer, which is fine for an optional path, and it guarantees that timed rows match plain rows after the first comma.

Edge cases. CHistoryTimeBase::Of returns an optional, so if the header can't produce a time base, each row still gets its leading comma with an empty time field. That keeps the columns aligned with the heading. The split relies on every row from AppendRows ending in "\r\n". If the last line lacked one, find would return npos and adding 2 would wrap around, so I need to check that AppendRows always terminates rows. I also need to make sure the row counter lines up with how IsoAt counts rows. Offset rounding should be checked with negative and fractional values.

Other things to update: the header declaring Layout and the two new helpers, default arguments so existing callers of Format and Write still compile, and whatever UI or command line picks the layout. Tests should check that Plain output is unchanged, that the timed output has the Offset, Interval and Rows lines in that order, that the first row's timestamp equals the start time, that each following row advances by the interval, that a header without a time base gives blank time fields, and that an empty recording produces only the heading.